When the index layer applies its queued key changes, it makes them one at a time with Delete, Insert, Replace and Find. Each change searches separately and writes its leaf separately, so many changes landing in one leaf rewrite that page many times. Also, once in-order keys pass into the next leaf, the search starts again from the root. I want a run of changes that fall in one leaf to be applied together, writing the page once, with exactly the tree, answers and file that the one-by-one path would give. The write count and search cost should drop sharply for sorted batches.

Today rule 8 lets an in-order search skip to the leaf in the leaf's path slot. It does this only when the slots chain from the root and, at every level above the leaf, the key lies strictly between the entries around that child. Otherwise the search starts from the root. SearchPageFrom treats any hint below 1 as "do a plain search". In the index layer, MakeSum hands each key's sum to Replace, Delete, Insert or Find on its own. Compares are already cheap with the in-order path. Writes are not: every change rewrites its leaf. And the first key in a neighbouring leaf pays for a full descent from the root.

I will widen rule 8 first. The search should begin at the deepest page of the held path that the key would still reach from the root. A key in the next leaf then climbs only to the page both leaves hang from. For that, SearchPageFrom has to accept hint 0, meaning "before the first entry", as for a page just entered next to the previous one. It must also cope with an empty page. The stepping search then runs from the start of the new page instead of bisecting it.

Second, I will add a leaf-level batch call. It takes an ascending list of changes of four kinds: delete, insert, rewrite (the key orders equal to one in the tree, but its bytes may differ) and absent. It applies the longest prefix that falls in the leaf the first key's search ends in, measured against the separators on the path. Each change in that prefix must find its key as it expects. The prefix also must not push the leaf above capacity or, below the root, under order - 1 entries. The leaf's entries and the keys are merged in one pass and the page is written once. I do not batch across leaves. Splitting, or merging more than one page, would mean reshaping the tree, and then I could no longer argue that rules 1, 2 and 12 hold by construction. A leaf left exactly one entry short is rebalanced the way Delete does it, so rule 2 still holds. When the first change itself does not fit or is not as expected, the call reports that no changes were made. The caller then makes that change alone, and the ordinary operation answers or reshapes as it must.

The edge cases need care. A first key found in an inner page is rewritten there, or, for a delete, handled with the first leaf right of it. That leaf's first key after the changes moves up in its place, written as Delete writes a moved-up successor. The lower bound on entries has to count that move up. A root leaf has no lower bound. The bytes behind the last entry must be the leaf's former entries, so the file matches the plain path byte for byte under rule 10. The next in-order search should step on from the last change.

In the index layer, MakeSum splits into ChangeOf, which maps a sum to a change, and MakeChange, the single-change fallback. The batching loop in that layer and the new "whole" head flag in QueueOrder still need a careful look. Probably the flag tells whether equal heads mean equal keys, which the grouping of changes relies on.

The tests should use a switch that turns the batch into a no-op, so the plain path can be compared against. They need a comparator that orders keys by four bytes and carries a tag, so rewrites are exercised. A checker should walk the file and verify rules 1 and 2 on every page. A write counter should show the batch writes far less while producing identical answers and an identical file.